The codebase still uses names borrowed from the xBase tradition that newcomers do not understand. "FieldBlock" and "MakeFieldBlock" suggest a code block rather than what they are, a get-and-set accessor for one field of the current record. The test helper "FieldSpec" is a vague name for the field definitions that the table builder takes. The browser's camelCase methods and "DoGet"/"ReadModal" are in the same situation. The code should read in the project's own descriptive names, with no change in behaviour, so that a reader can tell from a name what a thing does. The navigation tests have to follow the new names.

This test file builds its tables with a vector of testing::FieldSpec given to DbfBuilder. It checks field access through a FieldBlock made by MakeFieldBlock, which can be built by name or by position. The block returns the current value when it is called with nullopt. When it is called with a Value it writes that value and reports a Status through the callback. For an unknown name such as "NOSUCH" it returns undefined values and writes nothing. None of that behaviour needs to change. The problem is only the names: "block" and "spec" say little about what these things do.

I am renaming the alias to FieldAccessor and the factory to MakeFieldAccessor in the header and its implementation. The test struct becomes FieldDefinition in the testing helper. The other xBase-flavoured names go at the same time: TBrowse becomes Browser, TBColumn becomes BrowserColumn, the methods move to PascalCase, DoGet becomes EditCellInPlace, ReadModal becomes RunEntryForm, and IndexSpec becomes IndexBuildRequest. I could keep the old names as deprecated aliases next to the new ones. I won't, because two names for one thing would keep the confusion alive and the project is small enough to update in one go. Every caller has to move together. That includes the DbfBuilder constructor and SampleFields, and every test that uses FieldSpec or FieldBlock. I still need to search for anything the compiler would not catch, such as comments. The header comment still says "block" in places, and that probably deserves a look.

The test name FieldBlockGetsAndSets changes to FieldAccessorGetsAndSets. Its assertions stay as they are. They should keep pinning down the read and write values, the ordered kOk, kInvalidArgument, kOk outcomes, and the undefined result for a missing field with no extra outcome reported, so the count stays at 3. If the suite compiles and passes unchanged, that shows the rename did not alter behaviour.